On the start page, the "Bericht" button and the question asked on exit should print the work record, and "Notizen" should open the help. Today these controls are not hooked up when the app starts. Users need these controls to work.

Right now main builds a Main with the topic-screen factory, calls start and runs the Qt event loop. Nothing hands the index page a printer, a work-record printer or the help. So "Bericht", the exit question and "Notizen" have nothing to call. Main makes the IndexPage lazily in indexPage(), so main has no page object to wire up before start. I give Main an onIndexPageMade callback. indexPage() calls it once, right after it makes the page, and only if the callback is set. That keeps Main free of printing and help.

In main I make a QtPrinter, a WorkRecordPrinting over app and printer, and a Help. All three live on main's stack, and the lambda captures workRecord and help by reference. They are declared after start, so they are destroyed before the page, and I set the callback before start(). A test should check that the callback fires exactly once, even when indexPage() is called again, and that showHelp calls help.open. The empty close handler passed to open probably needs a look later.